When the exception report cannot save its log, the operator sees the developer's text, such as "Cannot create file /shop/…/x.tmp4711". That line names a temporary file and hides the system's reason written under it. The operator should get one short line: the file's own name without its folder, then the reason in Russian, for example "pricetags.elf: Отказано в доступе". This text must not write to the log and may be built on any thread. The same pass should fix two faults in the existing error texts. A Russian folder name must not be taken for the reason. A file stream's text that carries a reason under its first line must show that reason, not a generic phrase.

`FileErrorCause` checks the damaged-file classes first. It then returns the fixed phrases for `EFOpenError` and `EFCreateError` at once, so a save that adds the system's reason under "Cannot create file <name>" never shows that reason. For every other class it gathers the readable Russian lines from the whole message. For a file routine's "TWqHugeFile.Rewrite(/магазин/a.rep.tmp) failed. …" this means the Russian folder inside the parentheses can pass for a cause. `OperatorErrorText` has the same weakness for streams. It appends everything after the English head, including the line break, the reason and a save's ".tmp<pid>" suffix, to "Не удается создать файл \"…\"".

The root problem is that the code never separates the file's name from the part of the text that can hold a reason. So I mean to give that split a proper home. The stream texts go into a table that `OperatorErrorText` and the new code both read, which retires the inline tuple list and the `<tuple>` include. One helper finds the named file: for a stream, up to the end of its first line; for a file routine, between "(" and ") failed.". The same helper maps "<name>.tmp<digits>" back to the file the save was for. Another helper returns only the text that may give a reason. For a stream, that is what lies below its first line, and nothing when there is no line break. For a file routine, it is what follows ") failed. ". In every other case it is the whole text. The cause then comes from the Russian lines of that part. Only when those are empty do I fall back to "не удается открыть/создать файл", then "ошибка записи", and so on. The fixed phrases move after the Russian-lines check on purpose.

I could add a third copy of the name-parsing code inside the new function, but `OperatorErrorText` already holds one copy and streams need another. One function that both entry points call keeps them in agreement. The heading-style line becomes `FileErrorLine`: `ExtractFileName` of the named file, then ": " and the cause, or the cause alone when no file is named. It must not log. The caller keeps the whole text, and it may run off the main thread. So I split the logic into a `CauseOf` that does not log, and `FileErrorCause` keeps its log call and then delegates. `ExtractFileName` needs the Files header.

Edge cases. A stream text with no line break has an empty reason part, so it gets the fixed phrase. A routine text whose reason sits on the same line, "SetDate(/магазин/a.rep) failed. Отказано в доступе", still works, because the reason part begins after ") failed. ". A name ending in digits, such as Prices2026, keeps them, because its base does not end in ".tmp". A routine text where the parentheses are missing or empty names no file. An `EWriteError` names no file either, so it gives only its reason.

Outside this file, the exception report's handler for a failed log save has to turn the exception into `FileErrorLine`. It can only reach the exception through `std::current_exception` and a rethrow. That means the step runner must call the action-error handlers from inside its catch blocks rather than after them. The header comments for `FileErrorCause` and `OperatorErrorText` also need the new rules, and `FileErrorLine` needs its own comment.

Tests should pin down several things. A stream create with a Russian folder, a .tmp suffix and a reason below must give the reason as the cause and the clean name in the operator text. A routine with a Russian folder and a routine with its reason on the same line must both give "Отказано в доступе". For `FileErrorLine`, a temporary file, a replaced file, a stream with no reason, a write error that names no file and a file routine should each give the expected short line, with nothing captured in the log.